When the company's pending billing/purchasing period has been closed, billing and purchasing still treat it as pending and try to post into it, and a closed period takes no posting. Instead, the first open period after it should become pending, or none if every later period is closed, so work continues in the periods still open.

Today FillPendingPeriod reads the pending period from the "0BiPoPeriod" record. It finds the entry holding its first day with EntryOfDate, then sets pendingPeriod and pendingDate straight from that entry. It never asks whether the entry is still open. So once that period is closed, everything that relies on the pending period goes on aiming at a period that cannot take a posting. I could blank the pending period whenever its entry is closed. That would stop billing and purchasing outright, even with later periods open. I would rather move forward instead.

Starting at PeriodOfEntry(entry), I step period by period and use EntryOfPeriod to find each entry. I skip entries that are not IsOpen, and I take the first open one, with its number and its endDate. If EntryOfPeriod returns below zero, I stop and leave both fields zero, since every later period is closed or missing. I keep the period >= 1 guard so a bad period number never enters the loop. The comment needs updating to describe the new rule. Tests should pin down an open pending period that stays unchanged, a closed one that advances to the next open one and picks up its end date, and all later periods closed, which gives zero.